The line-feed expansion test writes every case to the same copy name. A copy's name now stays locked until the process that made it ends, as it does in a real run, so every case after the first can no longer create its copy. The test should run each case independently again.

The test opens the locked header once, then for each entry in cases creates a copy at path_ + ".new", writes the text, closes it, and compares the bytes. It removes that single copy name only after the loop. That used to work because closing a copy freed its name. Now a copy's name stays taken for the life of the process, as it is for a run, so the second createCopy on the same name fails and the ASSERT stops the test. I won't loosen the locking to suit the test, because a run relies on that behaviour.

The fix is to give each case its own name. I build it from the case's index, &c - cases, so path_ plus the index plus ".new" is unique and stable. I also remove each copy right after its check inside the loop, so no files are left behind. The test still checks the same thing: each text's line feeds come out expanded in the copy's raw bytes.